The window's panel handlers still write the game's flow state directly. Choosing a level sets `g.livello`, forgetting the last Torneo's winner resets ranking fields by hand, and toggling a side box flips `pausa.riquadro` and `riquadroFisso` in place. The game is meant to own its state, with the UI only sending requests. Until that holds, the invariants are spread across UI files and are easy to break when one handler is edited and another is not.

In this file, `ScegliLivello` and `ClickCmdLivello` assign `g.livello` themselves. `ClickCmdLivello` also zeroes `classifica.lampeggia` and sets `inserimentoVincitore` to `kRigaNessuna`. `ClickRiquadri` bounds-checks `k`, then toggles `riquadro[i]` and copies the result into `riquadroFisso[i]`. The same winner reset appears in the resume path too, so the rule is already duplicated. The header comment says the window "never sets … the flow's fields", and these handlers are the ones breaking that rule.

The game now exposes panel commands, so I route each write through them. The level choice becomes `scegliLivello`, the winner reset becomes `dimenticaVincitore`, and the toggle becomes `alternaRiquadro`. I could have left the level assignment inline, since it is a single field. I still send it through the method so that every write from this file goes through the game's door. Later rules, such as applying the level only from the next deal as the header comment hints, then have one place to live.

`alternaRiquadro` repeats the bounds check. I keep the check in `ClickRiquadri` anyway, because it also guards the cast of a negative `k`, which the size_t method cannot see. The rest of `ClickCmdLivello` stays as it is: the timer disabling, panel visibility and shuffling happen in the same order as before. A test should check three things. After choosing a level, `livello` is set, `lampeggia` is 0 and there is no winner row. Toggling a box twice returns `riquadro` to where it started and leaves `riquadroFisso` equal to it. An index out of range leaves both arrays untouched.